When the program is started with the transmitter option on the command line, it only switches into transmitter mode; the transmitter data itself never shows up as a data set alongside the loaded model. It should be read and attached to the document once the model loads. Also, replacing the document's data sets should not leave an earlier colourbar selection pointing at an unrelated set.

Right now `commandLineLoad` handles `c.trnsmt` only by setting `transmitterMode_` after `loadFiles()`, so no transmitter data is ever read. The data has to come from the folder the program started in. Loading changes the folder and empties the data sets, so I can't read it afterwards, and I can't push it into `dataSets_` beforehand either. So I read it into a local `std::optional<DataSet>` using `readTransmitterData(platform_)` before any of the load setup. After `loadFiles()` I append it only if `modelLoaded_` is true, because a set attached to a failed load would make no sense. The mode flag is still set whenever `c.trnsmt` is given, as it is now. If the reader finds nothing it probably returns an empty optional, and then nothing is added. I still need to check how it reports a missing or malformed file.

`setDataSets` currently clamps `selectedDataSet_` into the new range. That keeps an index that now refers to a different set, and the colourbar would then show that set's scale. I'll reset it to -1 instead and let callers choose a set explicitly through the new setter. I need to look at existing callers, such as the view-parameter load, to see whether any of them rely on the clamped selection. Tests should cover three things: after a successful command-line load with the transmitter option, the set is present; after a failed load, no set is attached; and `setDataSets` always clears the selection.